The activity log can only count a repeat into its newest entry. When a connection outage retries on several channels, and other lines arrive in between, the outage is split into many entries. Callers need to keep counting into an entry they already hold, even if it is no longer the newest. Once that entry has scrolled out of the log, the attempt should fail cleanly instead of touching anything else.

Today ActivityModel folds a repeated line only into the newest entry, which the earlier part of the models test already checks. That works for a single repeating line, but not for an outage. The controller wants one entry per outage, however the channels' retries interleave with each other and with other log lines. So the model needs a way to count into a specific earlier entry. I give the model a foldInto(id, at) that takes the id add hands back (if add doesn't return one already, it has to). It bumps that entry's count and lastAt and reports success. I could have the controller search entries by message instead, but that is ambiguous: a start is a fold barrier, and the same text can sit in two entries. An id names exactly one entry.

Edge cases drive the test. Folding into an older entry must emit dataChanged for that entry's row only. Here, with two entries, that is row 1, and no rows are inserted. The model keeps at most 3 entries. Once two more lines push "uno" out past that limit, foldInto must return false and leave the now-oldest "dos" as it is. A stale id must never land on a recycled entry. With three entries left, clear's rowsRemoved now ends at row 2, so that expectation moves from 1 to 2.